Forms laid inside another window mishandle Enter and Esc. In the clinic view, Enter through a new visit record goes past its last button onto the view's 返回, and the next Enter closes the view with the record unsaved. An item editor beside a module window's list has the same fault. Esc inside a laid form hides only that form: the query-conditions dialog then shows empty while its values keep filtering every query. Enter should stay within an editor laid in a view, and the conditions should walk on to their dialog's 确定. Esc should never hide a laid form. The keyboard-walk tests should pin all of this down.

The keyboard-walk test covers editors and dialogs that the window services open on their own, through `walk(QDialog *)`. It never reaches a form laid inside another window. In `TBaseForm::FormKeyDown`, Enter on a non-button control ends in a plain `focusNextChild()`. That follows the window's whole focus chain, so from a visit record's last stop it lands on the clinic view's commands. Esc is handled by the form itself, so a laid form can hide itself and leave its window behind. Also, `itemViewsAnswerTheKeys` currently has no closing brace before the wizard test's comment, so the file needs that brace restored as well.

The fix in `TBaseForm` is a move-on step after Enter. First it looks for the nearest `TBaseForm` ancestor within the same window. If there is none, or that host is the window itself, it keeps plain `focusNextChild()`. That is the query dialog's case, where the conditions are the dialog's own content and should go on to its buttons. Otherwise the form is laid in a view. Reordering the tab chain would also break Tab, which must keep the window's order. So for one step, every tab stop outside the editor drops to `Qt::ClickFocus`, and afterwards each gets its old policy back. The walk then wraps from the editor's last stop to its first. Esc in `keyPressEvent` must stop a laid form from hiding itself, so Esc acts as the window's Esc.

For the test, I take the button cut-off code out of `walk` into a helper, `cutOff`, so that the new walk can reuse it. The helper disconnects `clicked`, the default action's `triggered`, and any menu, then returns a spy. The new `walkLaid(form, own)` starts from the focused widget, which must be an entry inside the form. It presses Enter up to 200 times. Each time it checks four things: a cut-off command button counted exactly one press, the window is still visible, the focus moved, and it stayed inside the form. It also fails if the walk comes back to a stop it has already seen before reaching the first entry. When `own` is true, the walk must come back round to the first entry. When it is false, the walk may leave the form once, but only to a command button of the same window. After that, it puts focus back on the first entry, presses Esc, and checks that the form is not hidden.

There are four rows. "visit record" and "assessment sheet" use an `inClinic` helper. It sets `ScreenWidthHook` to 1600, opens the medical-patient window at 1366×768, picks the first patient, opens the clinic through `btnNA`, picks the tab by caption, and presses Alt+N. "evaluation item" opens a module window on the 评价项目 list. "query conditions" saves a report with one name condition and runs it from a runner form. It then checks that Esc closed the dialog, not just the conditions inside it. That row has `own` false.

Some edge cases need care. Alt+N clicks 新建 only a moment later, while the button shows its press, so the editor is awaited with `QTRY_VERIFY2_WITH_TIMEOUT` and `TestModal::kLaterMs`. In the evaluation-item row, the list's panel may already show an editor. I keep it in a `QPointer` and wait for a different one. The module window loads its first function's list from the event loop, so that is awaited as well. Each row reports through a `walked` flag, so a row that never reaches its step still fails.

Other tests change alongside this one. The clinic scenario test gains a visit record entered by keys only and saved with Enter on 保存, with the view still open afterwards. The report form test checks three things: Esc keeps the conditions, the result shown stays, and the next query shows the values that filter it. The new includes are `QPointer`, `QTabWidget` and the windows the rows open.